When a pending archive is published and a file already sits at the archive path, the only way forward today is to overwrite that file in place. The new archive should instead be renamed over it whenever the file system allows, so readers see the old file or the new one, never a half-written mix. Any temporary name the archive passes through must not be left behind if the process is interrupted. If someone swaps a name during publishing, the error should say what is actually there: a link, or another file.

Today `PendingFile::create` first tries an unnamed `O_TMPFILE` file. Where the file system has none, it falls back to a `.quastor-` name with random hex, created with `O_EXCL | O_NOFOLLOW` and retried on `EEXIST`. `name_as` only ever gives the file a name nobody holds. An unnamed file is linked through `/proc/self/fd`, and a named one goes through a no-replace rename. When something is already at the target, it returns false and the caller overwrites that file in place. After naming, it compares the identity of what the name holds with the open fd and reports any mismatch as `ELOOP`. That is wrong when the swapped-in thing is an ordinary file.

I want a second operation, `replace(directory, name)`, that renames the pending file over whatever is there. The directory is passed in because the publisher now follows links at the end of the archive path. The real target can sit in a different directory from the one the pending file was made in. An unnamed file cannot be renamed, so it first gets a temporary name in the target's directory, linked through `/proc/self/fd`. Only then is it renamed with `renameat`. I considered linking straight onto the target name, but `linkat` will not replace an existing file, so the two-step route is the only one. I pull the name generation out of `create` into `temporary_name`, keeping the same retry bound behind a named constant, so both paths share it.

Many failures here are not errors. They only mean "cannot do it this way", and `replace` should then return false so the caller falls back to the in-place overwrite. These cover a link into a directory on another mount, or one where the caller may create nothing (`EXDEV`, `EACCES`, `EPERM`, `EROFS`), and `ENOENT` when `/proc` is missing. `EOPNOTSUPP` and `EMLINK` from the link are treated the same way. The rename can hit the same mount and permission errors, especially when a named temporary lives in the original directory but the target resolved elsewhere. On success I clear the temporary name, move `directory_` to the target directory, and run the same identity check as `name_as`.

That check moves into `check_named` and gets more precise. If the temporary name was swapped for a symlink, the rename moves the link into place, and `fstatat` with `AT_SYMLINK_NOFOLLOW` sees a link, so `ELOOP` fits. Any other mismatch means another file now holds the name, so it is `EEXIST`.

Temporary names need to survive an interrupted process less badly. The leftover registry that the scratch directory also uses lets me note each temporary name with `Leftover::note` when it is made, and `forget` it once it is renamed or unlinked. The destructor forgets before unlinking, and the move constructor must carry `leftover_` along. `create` also checks `may_make_new()` and fails with `EINTR`: once the process is ending and sweeping its names, making a new one would race the sweep. `name_as` forgets the leftover too once its rename succeeds. A comment there should now point to `replace` as one of the caller's choices.

Tests should publish over an existing file both with unnamed files and with them refused. An `openat` interposer that returns `EOPNOTSUPP` for `O_TMPFILE` can fake the latter. The tests should check that the old file is replaced, not written in place, and that no `.quastor-` name remains. A swapped temporary should come back as `ELOOP` for a link and `EEXIST` for a file.